When the lower voice holds notes tied into longer notes of two lengths, and its shortest notes are followed by more lower-voice notes while the held ones still sound, the writer puts the held notes in an overlay. Read back, that tie becomes a slur. These bars should round-trip with the held notes kept in the lower voice and the tie intact.

In PartLongerNotes, the held notes move to the lower voice, and the shorter ones move to the upper voice or to an overlay, only when no column starts between timed.start and the end of the held notes. That is the onsets.upper_bound against onsets.lower_bound comparison. Something like "B&[B]8DB&[B]4D2B2-B2" fails it, because the D and the B after it start while the held B8 still sounds. The swap is then skipped, the held notes go to an overlay, and the tie comes back as a slur. I plan to loosen that condition with a helper, ShortNotesChainUntil. It accepts the case where the columns starting before that end are lower-voice notes alone, each of one length with no rest and no tuplet. They must follow the shortest notes back to back and end exactly at the held notes' end. The voice that takes the shortest notes then writes them in order. I keep the old check as the first alternative so existing cases don't move.

One edge case needs care. A note of a shortest note's pitch that ends as it starts, beside a tied note whose tie reaches that column, would be held by that tie on read-back. The helper has to refuse that case. The tests should pin a single following note, "Bz7DB & B4D2B2-B2 & B8", and a chord then two notes of differing lengths, "Bz7[D/2F/2]B/2B & B4D2B2-B2 & G8".